The C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others, and long declarations are wrapped in different ways. Includes use bare file names instead of paths from the source root. I want one consistent style across the tree, so diffs stay clean and the code reads the same everywhere.

In this header, the `resizePixels` declaration breaks its parameters after `channels`. The closing `}  // namespace wexaMedia` has two spaces before the comment. The same pattern runs through the other sources: trailing comments with two spaces, includes like `"ImageFile.h"` with no directory, and continuation lines wrapped at a narrow width. The fix is a single formatter-driven pass, not scattered hand edits. Trailing comments get one space. Lines fill out to the wider column limit, so `newWidth` now fits on the first line of `resizePixels`. Includes become root-relative paths such as `media/ImageFile.h`, `util/MediaName.h` and `view/DomeMasterProjection.h`.

Nothing about behaviour changes here: the signature, the namespace and the comments keep their meaning. The include paths are the one part that can break things, because the build's include directories must have the source root on them. That probably still needs a check in the build files. The real test is that everything compiles and links unchanged. A formatter check in CI should pin the style so it stays consistent.